The GUI root reports preset-load failures through its own error-dialog hook, which tests have to swap out by hand on every root. Failures should go through the same shared message service as the rest of the UI. Then one fake keeps tests from opening real message boxes, and the separate dialog plumbing can go away.

Right now VORN_GUI_MAIN holds a NativeErrorDialog and an ErrorDialog pointer, and set_error_dialog redirects that pointer, with a null argument restoring the native one. show_preset_error calls error_dialog->show with a title and a message. Each test has to inject a dialog: the editor-components fakes carry FakeErrorDialog, which records the title, message and a count, and the exchange fixture has its own SilentDialog. I'll have show_preset_error call UiServices::current().show_message with a warning icon instead. That lets me delete set_error_dialog, both members and the ErrorDialog include. The header also loses its forward declaration.

With the root no longer taking a dialog, FakeErrorDialog has nothing to plug into, so I'll drop it and its include from the fakes file. The tests should simply hold a FakeUiServices, which probably installs itself as the current services while it exists. That matters for ordering: it has to be constructed before anything can post an error. The delivery test should assert that each failure adds exactly one recorded message, and that the latest one has the "Failed to Load..." title and the matching text.